The standalone reference server offers no way to register a machine id for an arbitrary existing user from the command line; it can only do so for the fixed demo accounts. Launchers such as the client's demo mode need to register a machine for a named user (for example "BAYI1"), matched regardless of case.

Today this file has registerMachine, which takes a user's sirano, and registerDemoMachine, which maps a DemoAccount to a sirano through demoUserSirano. Nothing resolves a login name to a sirano, so the server's new ID=USER registration option would have nothing to call. I'll add a helper that looks the name up in users with upper(adi)=upper(?) on the trimmed name, then hands the sirano to registerMachine. That reuses the existing replace-an-earlier-registration behaviour instead of duplicating the insert.

Edge cases: an unknown name gives an invalid QVariant from scalar, and a blank name should fail too. Both throw ServerError with a Turkish message that names the user, so main can report it and stop. The header comment says an empty id also throws, which should come from registerMachine; that needs a check. A test should cover a mixed-case name registering correctly and an unknown name throwing.